The desktop boot-load dialog, like other places that run a blocking core procedure off the GUI thread, carries its own copy of the start-a-thread, pump-the-events, wait-and-join routine. The copies should be one shared way of doing it, so that the windows stay live and Cancel behaves the same everywhere.

Right now TqvBootLoadDialog::accept copies settings_ into a local and creates a manual-reset platform::Event. It starts a std::thread that builds a TqvBootLoad on port_, runs it and sets the event. A QtMessagePump then loops PumpUntil(done, 1000) until the event is signalled, and the thread is joined. This keeps the window painting, and the load's message boxes can show on this thread while the worker waits. The progress dialog has the same loop in its RunUntil, and the CLI and the test views have their own waits. This dialog's copy is one of several, and they drift apart.

I am moving the loop into a single free function, RunKeepingEventsLive, next to QtMessagePump in QtEventPump. The dialog then passes its lambda to it and drops its <thread> and Event includes. The override cursor, the copied settings and re-enabling the disabled widgets stay as they are. The lambda still captures by reference, which is fine because the call blocks until join. A check should confirm that a boot load still keeps the window repainting and that its message boxes still appear mid-transfer.